Attribute values in the generated UFO files (glif glyph names, point names, component base names, hint set point tags, stem3 lists, TrueType hint point, stem and zone names) do not survive a round trip through an XML reader. A tab, line feed or carriage return written raw into an attribute comes back as a blank, because XML readers normalise whitespace in attribute values. Every attribute the writers produce should read back exactly as the model text it came from, through a single consistent escaping rule shared by all the writers.

Right now the glif writer has its own local appendAttribute that just wraps the value in quotes. Callers pre-escape names with escapeXmlText, which turns markup characters into entities, characters above 127 into references and CR into "&#xd;", but leaves TAB and LF raw. That is right for element content. In an attribute it is wrong, because attribute-value normalisation turns a raw TAB or LF into a space. The hint set writer builds its attributes by string concatenation, and its stem3List value is not escaped at all. The TrueType command writer has yet another local appendAttribute and passes an XmlEscaper around.

I'll drop the local helpers and route every attribute through xml::appendAttribute. That helper escapes markup and also writes TAB and LF as references. Callers should then pass it only the UTF-8 form of the model text, modelTextToUtf8, never an already-escaped string, or values would be escaped twice. That is why escapeXmlText becomes content-only; its comment needs to say so and point attribute values at appendAttribute. The XmlEscaper parameter on writeAttributes goes away, so every ttCommand subclass override and every call site needs to change with it. Numeric attributes such as "format" and the numbers from glifNumber pass through harmlessly.

For the test, I'll build a document from a value containing TAB, LF, CR, CRLF, "<", "&", ">", a double quote and an apostrophe. It goes in once as an attribute via appendAttribute and once as content via escapeXmlText. After parsing with the project's XmlParser, both should read back identical to the original. The old test of appendOpeningTag should be dropped, since the writers will no longer use it.